Writing a batch of small pictures is slow because every output is flushed to the disk before it takes its place, even when no earlier file exists at that path. Only real replacements should wait for the disk, which shortens batches of new files. The fault tests still need to exercise a failing sync.

Today ReplaceFile calls fsync on the temporary file every time, whether or not an old target exists. The flush is what guarantees that after a crash the path holds either the old file or the whole new one. A new target has nothing to lose, so the round trips to the disk buy nothing there and add a third to a batch of small pictures. I am making the fsync conditional on `replacing`, alongside the fchmod, and updating the header comment so it states the weaker promise for new files: a power cut may cost the new file, never one that was there. This is the same default GLib uses.

In FaultTest, the SyncFails fault would no longer fire if the faulting picture's target were absent, because no sync would happen. So SyncFails has to join ReadOnlyTarget and ImmutableTarget in `ownFile`, which gives that picture an old target. The test still checks that the faulting picture fails alone and that no file is lost, and the old file must survive the failed sync.